Several section tests each carry their own copy of the same code that writes a section into an in-memory byte array and then reads it back through a reader. The copies can drift apart and make each test longer to read. I want that round-trip plumbing defined once and shared by the tests, with every test behaving exactly as it does now.

In this file, WriteSection opens a write-only QBuffer, creates a writer with TWriterFactory::CreateFromStream, runs the body, closes the writer and returns the buffer's data. ReadBytes copies the bytes into a QBuffer and calls L.Read(&B) directly on the device. The triangle mesh test has a near-identical WriteBytes, and it builds a reader from a copied buffer inline in three places. I will move both steps into a shared section_test_support.h as WriteToBytes and ReaderOn. ReaderOn has to own its byte copy and buffer so that the reader it returns stays valid for as long as the caller holds it.

Here I keep WriteSection and ReadBytes as one-line wrappers so their call sites stay untouched. ReadBytes will now call Read on an IReader rather than on a QIODevice, so I still need to check that TPointValueList offers a reader-based Read that behaves like the device one. The temporary from ReaderOn lives until the end of the full expression, which covers the call. No new test is needed. The existing round-trip, refusal and truncation checks, which expect an Exception on every prefix missing at least the last five bytes, should pass unchanged.